Chips (Boncuk) in a chip box can already take keyboard focus: a pupil can Tab to one and, with Space, pick it up and carry it. But the arrow keys do nothing on a chip. A pupil who uses only the keyboard must Tab through every chip in order to reach one that sits just beside or below the focused one. This is slow and does not match what is on screen. Arrow keys should move the focus to the nearest visible chip in that direction. When the box is larger than its scrolling frame, the newly focused chip should scroll into view.

A Boncuk currently handles drag-over and drop through BoncukDragOver and BoncukDragDrop and emits UzerineBirakildi, but it has no key handling of its own, so the arrow keys fall through to the base widget. I will override keyPressEvent. It maps Left, Right, Up and Down to a unit direction, and every other key goes to QWidget::keyPressEvent so that Tab, Space and the rest keep working as they do now. When an arrow key is pressed I accept the event even if no neighbour exists, so the key does not bubble up to the parent at the edge of the box.

To find the neighbour I compare each sibling chip's geometry centre with the centre of this chip. Only direct children of the parent widget are candidates, so chips nested deeper are skipped. Hidden chips and the chip itself are skipped too. A candidate must lie strictly ahead, meaning its dot product with the direction is greater than zero. Among those I take the one with the lowest score, where the score is the forward distance plus twice the sideways offset, so a chip straight ahead beats a closer one far off to the side. I considered reusing the parent's own lookup, such as the model's cells, but geometry works for any layout and does not depend on the box type. Pairs (BoncukCifti) are probably Boncuk subclasses, so they take part as well. I will check that this is acceptable. Moving focus uses Qt::TabFocusReason, so a focus frame or a screen reader probably treats it like a Tab move. After that I walk up the ancestors to the first QScrollArea and call ensureWidgetVisible.

A test should check that each arrow lands on the expected chip for a known layout. It should also check that a hidden chip is never chosen, that pressing an arrow at the edge leaves the focus where it is, and that focus moved onto an off-screen chip scrolls that chip into view.